The "Aplicar lógica de aprendizaje en tiempo real" item in the Configuración menu and "Aplicar reglas lógicas" in Mantenimiento are greyed out, so window users cannot turn on deduction after answers or logic while learning. The console gains /reglas and /logica for this. The window needs the same switches: each item should toggle its setting, and show a check mark that matches the current state however it was changed. Both should start off.

The main window connects menu actions to the engine, and `showMarks` sets the check marks from the session. Today it marks the voice and pronoun inversion choices, refreshing when `chosenVoiceChanged` or `pronounInversionChanged` fire. The menu builder is turning the two logic items into checkable actions held in `MainMenus`. The session is gaining `appliesLogicRules` and `learnsWithLogic`, with change signals. So the window has to wire the new actions in the same way. Each trigger flips the setting by calling `setLogicRulesApplied` or `setRealTimeLogicApplied` with the negation of the session's current value.

I could let Qt's own checked state drive the value, but then the mark could drift from the session. That can happen when a console command sets it, or when the engine refuses after the conversation has ended. So I read the state from the session, and I connect `logicRulesChanged` and `realTimeLogicChanged` to `showMarks`. That resyncs every mark from the session. One edge case: after the end the engine ignores the call, yet Qt may still flip the check. Since the session emits nothing then, that stray mark would likely stay until the next refresh, so it needs a look. A test should trigger logicRules once and realTimeLogic twice. Then it should check that the rules setting is on, real-time learning is off, and the logicRules action is checked.